Snapshots on X11 lose some window states. A window that is maximised in only one direction (edge tiling), fullscreen, or shaded down to its title bar comes back from a restore as an ordinary window. The same goes for a window that sits on another workspace: it is not marked visible, and nothing else records that it exists. Snapshots should record these states and restore them, so a saved desktop looks the same when it comes back.

Today the reader keeps only the show state from `_NET_WM_STATE`. `ShowStateOf` turns the state atoms into minimised, maximised or normal, and `Describe` hands that to `FillPlacement`. Everything else in the property is dropped. On visibility, `Describe` sets `d.visible` only when the window is a client and on the current desktop. A managed window on another workspace is simply not visible, and the description has no way to say it is elsewhere.

I will read the extra states as bits. A table in the header pairs each `kState…` bit with its `_NET_WM_STATE` atom, and a `WindowStatesOf` helper walks it. Having one table means the actions side can walk the same pairs when it adds the states back. Both maximised atoms together already mean `kShowMaximized`, so when both appear I clear both bits. Otherwise a fully maximised window would be restored twice, once through placement and once through states. In `Describe` the state reply is already fetched for the show state, so I convert it once and use it for both `ShowStateOf` and `d.states`. That avoids a second round trip. I also split the desktop check, so a client that is not on the current desktop gets `d.elsewhere`. A public `WindowStates(window)` covers single-window reads. The description struct needs the two new fields, and restore has to act on them, probably through `AddStates` and `MoveToCurrentDesktop`.

A test should put a real window under a real window manager into each state, taking vertical-only, horizontal-only, fullscreen and shaded one at a time. It should take a snapshot, restore it, and check that the state comes back. Any state the window manager does not support should be skipped.